The formula box on the plan page refuses any formula longer than its byte limit, with a Chinese character counting two bytes. The favourites store enforces no such limit. A single save or a bulk save can therefore store a formula that the formula box would refuse, and that formula cannot later be loaded back into the box intact. Both save paths should refuse such formulas. A single save should report the problem to the user with a clear message. A bulk save should count such a plan as failed and carry on with the remaining plans.

Today SavePlan checks only for the separator before entering its transaction. SaveInBatch turns away only an empty formula before the duplicate test and the append. The length rule lives on the plan page: it uses kMaxFormulaBytes together with a lambda that measures GBK bytes through the back-test's FormulaBytes. The favourites code can't easily reach that rule, so each path would need its own copy. I want a single shared home for the rule, with the GBK length, a "fits" test and the refusal text. Then the formula box, the favourites messages and the store all read the same rule. The plan page's message then becomes the shared text plus its own tail, and the favourites UI gets a new TooLong case with its own tail.

In the store, SavePlan returns a new SaveResult::TooLong right after the separator test and before any transaction. SaveInBatch treats an over-long formula like an empty one and returns false, so SavePlans counts it as failed and keeps going. One subtlety concerns the local FormulaBytes, which sums scheme-code sizes to size BulkDuplicateTest. That name would clash with the shared function and also misdescribe what it computes. I'll rename it to PlannedBytes and skip formulas that won't be stored, so they don't inflate the index sizing. The header comments for SavePlan and SavePlans need to mention the length test.

Edge cases sit right at the boundary, and they depend on GBK bytes, not UTF-8 bytes. I'll test exactly 100,000 ASCII bytes against 100,001. I'll test 50,000 Chinese characters, which are two GBK bytes each but three in UTF-8, against 50,001. I'll also test a character GBK lacks, which becomes a single "?", placed after 99,999 and after 100,000 ASCII characters. The test should confirm that SavePlan returns Saved or TooLong with an empty error, and that a bulk save of the same six plans reports three saved and three failed. It should also confirm that only the fitting formulas get stored.